When the target-disk page of the restore wizard opens right after the image-partition page, it preselects the first disk that is present. That disk is often the one holding the image file, or the very disk the image set was made from with its partitions still in place. A user who just presses Next then overwrites the set being restored, or its source. The page should never preselect such a disk. If every present disk is one of these, nothing should be preselected and Next should stay disabled. The user must still be able to pick any disk by hand.

Today InitPage, coming from RESTORE_PAGE_IMAGE_PARTITION, walks forward to the first disk for which DiskPresent is true. It returns -1 only when there are disks and none is present, then calls RowChanged on that index. ReadDisk already fills imageDiskIndex from GetSelfPartition on the image path. It also walks the disk's partition iterator, but only to set hasUsedPartition, so nothing records whether a disk still carries the set's partitions. I'll add a holdsSetPartitions fact to TargetDiskFacts. ReadDisk will collect each used partition's start sector and type id, gather the non-null _KS_VOLUME pointers from info->volumes, and ask VolumesLieOnDisk whether they all sit there. That matcher is the same one the image-row header uses, and it comes from SourceDiskMatch.h. Reusing it, rather than comparing sizes or counting partitions, keeps "source disk" meaning the same thing everywhere: every volume lies on the disk at the same first sector with the same type.

The rule itself belongs in CTargetDiskChoice as HoldsTheSet. It is true when imageDiskIndex equals the row's index or holdsSetPartitions is set, so the policy sits beside Judge instead of inside the page. The preselect loop then starts from -1 and takes the first present disk that does not hold the set. When none qualifies it stays -1, and RowChanged(-1) should leave Next disabled. Manual selection through RowChanged on such a disk still goes through Judge, so hand choice is unaffected.

Edge cases. A volume list that is only a terminating nullptr names no partitions, so it should not match; VolumesLieOnDisk probably returns false for an empty list, and a test must confirm that. One partition missing, or a wrong type id, means no match. Tests also need to pin down the cases below.

- The source disk is skipped in favour of the next present one.
- The image disk is skipped too.
- When all present disks are excluded the page returns -1 with Next disabled.
- Choosing the excluded disk by hand enables Next.

Existing fixtures that relied on a default disk count probably need an explicit diskCount.